A settings file with a line someone typed by hand at the top, such as a comment, must not stop a scheduled run from storing a true outcome and closing itself. The hand-written line should not be lost: it belongs in a separate file beside the settings file.

The file-based settings store meets lines it cannot read as settings, and the start-up path reports that once, in the status caption and the error lines. What I still need to confirm is what a whole run does afterwards. A scheduled start has no one watching. It has to reach its end report, write its outcome back and close itself, even when the file holds text the store does not understand. I'll look at how the store writes the file back. My guess is that the unread lines either get in the way of that write or would be carried along in it.

I'd rather move such lines out than refuse to run or silently drop them. The file stays clean for later reads, and the user's text survives in a side file named after the settings file, where it can be found. A regtest should prepend "# my settings" and run the program. It should expect the run to complete cleanly with a report, the line to be gone from the settings file, and the side file to begin with exactly that line. Existing lines already in the side file are an edge case to check.